The member edit form accepts only all-digit CNPJs. The new alphanumeric CNPJ format mixes digits and capital letters A–Z, with two numeric check digits at the end. Such a document is refused when it is typed in or edited, and it cannot be shown correctly. The form should accept and check an alphanumeric CNPJ the same way the new-member prompt will. A CPF stays digits only.

Today validaDocumento in TfrmAssociado reads the raw text of dbedtACD_A_CNPJ. When the field has a mask it strips everything but digits with SoNumeros, and it compares the result against SoNumeros of the stored value. A CNPJ is valid only if it is all digits, 14 long and passes ValidaCNPJ. For an alphanumeric CNPJ this breaks. SoNumeros drops the letters, so a stored value like 12ABC34501DE35 never matches what was typed, and the digits-only test rejects it outright. The CNPJ mask is becoming one that takes letters and forces them to capitals. Stripping text by hand here would copy the mask handling, so I'll take the value that OK would actually store, FieldMapper::storedText, and clean the stored side with LimpaDocumento, which keeps digits and A–Z and uppercases a–z.

The check then splits by kind. A CPF still has to equal its digits-only form, be 11 long and pass ValidaCPF. A CNPJ has to equal its LimpaDocumento form, be 14 long and pass ValidaCNPJ, which now reads letters as well. The mask lets in letters from any alphabet, and those must fail the LimpaDocumento equality. A letter where a check digit belongs fails in ValidaCNPJ. Tests should cover the mask each kind of member gets, what survives typing "ab1c" (just "1" for a CPF, "AB1C" for a CNPJ), and an alphanumeric member that loads and displays properly.